On Windows, the virtual printer mishandles output folders whose names contain non-ASCII characters such as "è". Recording job files (the raw bytes, the .txt text and the .png preview) into such a folder can fail or land under a garbled name. Error messages that show the path can come out wrong too. Job recording should work with any UTF-8 folder name, just as it does on other platforms.

JobRecorder::Record builds each file path as fOut / (name + aExtension), joining a plain std::string to the path. Then it converts fOut / (name + ".png") back with .string() to hand it to PaperPreview::SavePng. WriteFile also uses aPath.string() in its "cannot write" message. On Windows, std::filesystem reads a narrow std::string in the active code page, not UTF-8, and .string() converts back the same way. So a UTF-8 name gets mangled, or the conversion throws for characters the code page cannot hold. The entry point now passes arguments through as UTF-8, so fOut arrives as a correct path. This file has to keep UTF-8 at every string-to-path boundary.

I am using the platform Utf8Path and PathText helpers, and the entry point already uses Utf8Path for --out and the input and render files, so the conversion logic lives in one place. The job names are ASCII today, but wrapping them keeps every join consistent. The PNG path goes to SavePng as UTF-8 text, so SavePng probably needs to open it with Utf8Path as well; I still need to check that. A test should record a job into a folder named with "è" and confirm all three files exist under the correct names.